The two static byte-array initialisers in the BankDump header helpers put the opening brace directly after the variable name. Elsewhere the project places a space before a braced initialiser. They should follow that house style so formatting checks stay clean and the file reads consistently.

Both `header()` and `presetDumpHeader()` return a reference to a function-local static `std::array<juce::uint8, headerSize>`. Each array is brace-initialised with `bytes{ ... }`, with no space between the name and the brace. That is the only thing wrong here. The byte values are fine, but the spacing probably trips the project's formatter or review expectations, which want `bytes { ... }`. I'm only inserting that single space in both declarations and leaving every byte value and the element order exactly as they are.

I'm not tempted to restructure anything. Merging the two tables, which differ only in the third byte (0x01 versus 0x04), would be a behaviour-neutral refactor, but it is outside a formatting fix and would make review harder. Other initialisers elsewhere in the project may need the same spacing, and that still needs a look. No new test is needed because the emitted bytes don't change. Existing tests that compare sysex headers should keep passing untouched, and that is what confirms nothing shifted.